Trace events from a simulation run reach consumers only as Qt signals. Each consumer, the headless run and the main window among them, has to turn those signals back into trace records itself. The same mapping is repeated in several places. The error of a finished execution arrives only as display text, not as its code.

A run also cannot say why it ended beyond "stopped, error, return code". An import failure, a missing main function, a raising main and a failed simulation all look alike.

Wanted: the simulation should hand each trace record straight to one interested party. It should also report a clear verdict on how the last run ended.

Today each trace callback on SimgridSimulation (taskPut, taskExecuteStart, taskExecuteFinish, the process callbacks, functionEntry/Exit, transferStart/End) converts its UTF-8 arguments to QString and emits a signal of the same name. Consumers rebuild records from those signals. The headless runner does it with direct connections, qOverload selection and small lambdas that call the TraceEvent factories. The window forwards the task, process and function signals through its own onTaskPut-style slots into the run controller. taskExecuteFinish emits only errorCodeText(errorCode), so the numeric code never reaches whoever builds the record.

I want the simulation to produce the record once, where the data is first at hand. The plan is a non-owned TraceListener pointer, set through setTraceListener before a run. Each callback converts its strings once, passes the TraceEvent to the listener if one is set, then emits the unchanged signal with the same converted strings. I keep the signals because the display still listens to them. Reusing the strings also saves converting twice.

I considered keeping the signal route and moving only the lambdas into a shared helper. That would still tie record building to signal signatures. The error code would still be flattened to text, and every new consumer would redo the overload plumbing. Calling the listener directly gives executeFinish the raw errorCode while the signal keeps its text. For process start, terminate, suspend and resume, the record carries host, actor name and id, not the function name or return code. That matches what the headless runner built before. The kind enum now comes from TraceEvent rather than SimulationEvent, so the factories in traceevent need a look to confirm they take these arguments.

For the verdict I add an Ending enum held in an atomic. It is written on the simulation thread with release order and read with acquire order once simulationFinished has been emitted. run() sets CouldNotGoOn first, so the early exit when Python is not initialised or the script file is empty reads as that. reportOutcome sets Stopped, ImportFailed, NoMain or MainRaised on those statuses. An unrecognised status returns without changing it, so it stays CouldNotGoOn. On "returned" it picks SimulationFailed or Returned from the failed flag reportOutcome already has. That happens before the return value is parsed, so a bad return value does not hide the outcome.

Edge cases follow from the threads. The listener is called on the simulation thread without the interpreter lock, so it must be safe to call there. The pointer has no guard, which is why it may only change between runs. The listener sees each event before any slot does.

Around this, the header gains the setter, the ending accessor and the members. HeadlessRun can drop its signal wiring and its own copy of the trace plumbing. Netsmith loses its forwarding slots and its simulationFinished slot, and the run controller probably takes those over.

A test should check that each callback with a listener set delivers exactly one event with the right kind and fields, including the integer code on executeFinish. It should check that signals still fire with the same arguments and no listener is needed. It should also check that ending() reports the right value for a normal return, a failed simulation, an import error, a missing main, a raising main, a stop, and a run started without Python.